Where the turn rate differs on the two sides, the pivot C slope helper takes only one rate. Both callers therefore call it twice, once with each rate, and keep half of each result. This is wasteful and easy to get wrong. The helper should take the rate below and the rate above directly, so one call yields both correct slopes.

Today pivot_c_slopes takes a single `rate` and scales both turned_below and turned_above by it. Pivot C turns each side at its own rate: kappa_c for t < 0 and kappa_o for t > 0. So pivot_c and moment_interaction_inner each call the helper twice, once with kappa_c and once with kappa_o, keep `.below` from the first and `.above` from the second, and rebuild a PivotCSlopes. The arithmetic is right, but the turned sums are computed twice, each caller repeats the same split, and a caller could pass one rate and silently get a wrong slope on the other side.

I'll split the parameter into rate_below and rate_above, multiplying turned_below and turned_above by each one, and update the header comment to match. Both call sites then become a single call. Adding a second helper is not worth it, since every caller needs both sides. Results should be identical bit for bit. A test should check that calling the helper with distinct rates matches the old pair of calls, and that pivot_c_end results are unchanged for a section where kappa_c differs from kappa_o.